The root-feature tests borrow the DFU feature (0x00D0) as their example of a feature number that has no registered class, and the DFU interface as a type no feature object implements. That only holds while nothing registers DFU. Once a real DFU feature class exists, these tests will fail for reasons unrelated to what they check. The tests need an example feature number and interface that are guaranteed to stay unregistered and unimplemented. The enumeration, plain-feature and failed-cast behaviour they pin down must stay exactly the same.

Right now the fixture's simulated feature table lists 0x00D0 at flags 0x20, version 1. GetFeatureDecodesIndexFlagsAndVersion expects it at index 5 with only the engineering flag set. UnregisteredNumberGetsAPlainFeature first asserts that FeatureRegistry::registered(0x00D0) is false. It then fetches a plain Feature by id and checks its id, index and flags, and runs a sendFeatureCommand round trip. Finally it asks device_->feature<IFeature00d0DFU>() and expects nullptr with the thread error "cannot cast feature to proper type". All of this leans on DFU being unregistered. That is a property of the product, not of the test, and it is probably about to change as DFU support grows.

I want the test to own its example rather than borrow a real feature. So I declare a local interface in the test's anonymous namespace, deriving from IFeature, with kFeatureId 0x7E57. I use it both as the table entry and as the cast target. Nothing in the codebase implements it, and the number is picked to be obviously made up, so no future registration will collide with it. I also drop the include of the DFU header. The other option is to pick another real but still-unregistered feature. That only puts the same problem off until that feature is added.

The table entry keeps flags 0x20 and version 1 and stays in the fifth position. That keeps index 5 and the engineering-only decoding in both tests without touching other expectations. The 0x1B04 and 0x2201 cases are unchanged. The ASSERT_FALSE on registered() now guards against someone later registering 0x7E57. The feature<T>() path has to look the interface up by its kFeatureId. I should check that a test-local class with just that constant is enough for the template to compile and to reach the failed dynamic cast rather than a "not present" path. If it instead reports absence, the error-string expectation would fail.

What the tests should still pin down: an unregistered number gets a plain Feature carrying the enumerated id, index and flags. That plain feature can still send raw commands and return the echoed bytes. Asking for a typed interface the object does not implement yields nullptr and sets Failure with the exact cast message.